The board-line check in this validator is harder to read than it should be. It walks one flat run of characters and decides from an index remainder whether a position is a square or a rank separator. I want the check to state the board's shape directly: eight ranks of eight squares, each ended by ';'. The accepted input and the failure messages must stay the same.

Today `check_board_line` checks the length (86) and the frame: "C ('#[" at the start and "]') show" from offset 78. It then loops `k` from 0 to `LETTERS_SIZE`, reads `line[6 + k]`, expects ';' when `k % 9 == 8`, and otherwise asks `is_square_letter`, a switch over space and the twelve piece letters. The modulo hides the layout. `LETTERS_SIZE` is probably 72, which matches the 72 bytes between offsets 6 and 78, but its real value still needs a look. I will nest two loops instead: an outer loop over rank starts at 6, 15, … below 78, an inner loop over eight squares, then the ';' check at `rank + 8`. This spells out the structure. It uses the same bounds as the frame check and no longer depends on `LETTERS_SIZE`, whose other uses I still need to check.

For letter membership I will build a constexpr 256-entry table from " PNBRQKpnbrqk". Indexing through `unsigned char` keeps negative `char` values in range. The messages "board letter" and "board rank end" stay the same, and each rank's squares are still checked before its ';'. One thing needs a look: if `check` does not abort, a line of the wrong length could still be indexed out of range, in both the old code and the new. Tests should cover a valid line, a bad piece letter, a missing ';' in the middle rank and in the last rank, and a high-bit byte in a square position.